The flight record editor keeps its own private copy of the machinery every record page needs: how durations are shown and read back from masked edits, the First/Last/Next/Previous/Add/Copy/Delete/Save/Cancel menu, the table page grid, and flag toggling on double click. Any other record editor would have to copy all of it, and the copies would drift apart in how they treat blank entries, bad input and the duration limits. The flight editor should behave exactly as it does today, but on shared record-editor behaviour that other editors can use as well.

Today the duration helpers live in a flight-editor namespace. `durationForm` picks hours-and-minutes or decimal hours from `TimeInHHMM`. `durationText` treats a null field as zero and blanks it when asked. `holdsNoDigit` spots an empty masked entry. `fitDurationMask` sits in the anonymous namespace and drops the mask when a value is wider than it. The parse lambda in `durationFormat` does all the entry checking inline. The table page builds and wires its own `QTableView`, and `buildMenus` spells out every navigation and edit action by hand. Nothing here is specific to flights, so it belongs in a shared record-editor module under a neutral namespace. The flight form then keeps only what really is flight-specific.

For parsing, I'm moving the shared part into a single entry reader that takes the control and the text. Its behaviour must stay the same. A masked edit with no digit, or an unmasked edit that is only whitespace, reads as zero. A masked edit without acceptable input throws `EEditMaskError` with the control's object name, and so does text that fails `parseDuration`. A value refused by `checkDurationEntry` throws `EMessage` with its message. The reader probably returns an empty optional only for the blank cases, so the caller maps that to 0.0. The day/night totals limit check for fields other than "INST" stays in this file, because it depends on this record's fields. I considered keeping the shared helpers in the old flight header and including it from elsewhere. That would leave a flight name on code that is not about flights, so a separate module is cleaner.

Other things move with this. The table page hands its model to a shared grid builder, which has to keep no-edit triggers, row selection, the `ColorBanding` banding and the 20-pixel rows. It also has to keep the current-row sync that goes through `runRecordCommand`. The menu builder returns the insert/copy/delete/post/cancel actions so the `Action*` members still get set, with the copy callback passed in. Cancel must still discard pending entry before cancelling. That is why the binder is registered with the shared part right after it is created. The local `commitPendingEntry`/`discardPendingEntry` go away, and the double-click toggle on `I_A` goes through the shared helper. I still need to check the remaining uses of `fitDurationMask` in this file.

Tests should cover each parse case: a blank masked entry, a whitespace unmasked entry, a half-filled mask naming the control, garbage text, an over-limit entry giving the message, and the day/night limit still applying except for INST. They should also check that a value wider than the mask shows whole and unmasked, and that a null field shows blank or zero as asked.